Several limits in the networking code are written as bare hex literals, such as the cap on the millisecond count handed to poll(). Readers cannot tell what each number means or where it comes from. Each cap should state its own reason, while the behaviour stays exactly as it is.

PollTimeout turns the time left before a deadline into milliseconds for poll(). It rounds up with ceil and returns 0 once the deadline has passed. Longer waits are clamped to 0x7fffffff through a hand-written ternary. That value is simply INT_MAX, because poll() takes an int, but nothing in the code says so. I'll name it as a local constant built from std::numeric_limits<int>::max(), with a comment about poll's int argument. The ternary then becomes std::min in int64_t, followed by a cast to int. That needs the algorithm, cstdint and limits headers.

The socket file gets the same treatment: the SSL_read length cap and the drain buffer size get names, and the bool for_write wait helpers become ones that take poll events. That is a separate cleanup. Behaviour must not shift. A past deadline still gives 0, and anything longer than INT_MAX milliseconds still clamps to exactly INT_MAX. A test should pin down a far-future deadline returning INT_MAX and an already-passed deadline returning 0.